The main controller window refreshes its status area on every slow tick. Each time it re-sets the time and reader-code labels, the coloured status labels, and the title colours, even when nothing has changed. This causes needless repaints and restyling of a window that mostly sits idle. The window should only repaint when a label's text or colour, or the started/stopped state of the title, actually changes. What the user sees must stay the same: red for problems, green for good, and the title highlighted when started.

Right now `setLabel` calls `setText` on every call and replaces the label's style sheet with a red or green colour rule. `showStatusLabels` pushes `lblTime_` and `lblStatus_` unconditionally. `showTitleColours` rebuilds the title colours every time it runs. Because the loop calls these on each slow tick, a label whose text or colour is unchanged still gets invalidated. Resetting a style sheet is especially costly, since it forces the label to be re-polished.

I'll compare before writing. For text, I check `label->text()` against the new string, and I add a small `setText` helper so the time and reader-code labels go through the same check. For colour, I move from a style sheet to the palette's `WindowText` role. A `QColor` compares cheaply and can be read back directly. Reading back a style sheet would mean comparing strings I generated myself, and it would still restyle whenever the sheet was set. Red stays 255,0,0 and green stays 0,128,0.

For the title I keep a tri-state `titleStarted_` member in the class: -1 means nothing shown yet, then 0 or 1. Starting at -1 means the first call always paints. One edge case: the stopped colour comes from the current `palette().color(QPalette::Button)`, so if the palette or language ever changes the title would not be refreshed. That probably needs a look. A test should pin down that repeated identical refreshes leave the text and colours unchanged. It should also check that switching red to green, and started to stopped, still updates the display.